The device interface now declares textures, texture-stage states, a vertex program, effect state validation and effect creation. The GL device implements none of these, so it no longer satisfies the interface, and effect and texture resource code written against it cannot run on GL. The GL device needs to accept and report these states the way the interface describes, so that games can bind textures, set stage states and build effects. It should refuse texture creation cleanly until it can make real textures, and return everything to its defaults on Reset.

The GL device's header keeps render states, transforms, the viewport and scene flags, and nothing for textures. The interface now adds pure virtuals for CreateTexture, Set/GetTexture, Set/GetTextureStageState, Set/GetVertexProgram, ValidateState and CreateEffect. It also says that Reset restores texture-stage states and the vertex program and unbinds every texture. For now the GL device will store state and not draw with it. I'll keep a map keyed by (stage, state) holding only the states that have been set, an array of MAX_TEXTURE_STAGES shared texture pointers, and a vertex-program word. A lookup that misses falls back to DefaultTextureStageState. That saves me a full table for every stage, and clearing the map is all Reset needs. ApplyDefaults clears all three, and the program goes back to VERTEX_PROGRAM_NONE.

CreateTexture resets the output and returns DEVERR_NOTAVAILABLE. The image loader's contract says its error string stays empty when the device refuses, so that refusal is the path to take here. Every stage-indexed call checks stage >= MAX_TEXTURE_STAGES and returns DEVERR_INVALIDCALL. ValidateState accepts only pixel shader 0 and the two vertex programs this device knows, and allows any other assignment. CreateEffect wraps the device in the shared EffectRuntime.

Tests should cover these points. Stage 8 is rejected and stage 7 is accepted. An unset stage state returns the default. A set value reads back. Reset clears stage states, bound textures and the program. Binding null unbinds. CreateTexture fails and returns a null texture. ValidateState rejects a nonzero pixel shader. I still need to check that every caller handles the texture failure.